The inspector benchmarks build the same fixture twice. Both `inspector` and `passageCaret` spell out the same steps in full: a library around the text, an icon cache, a SelectionDetailView wired to the library's store, pasteboard, scheduler and desktop with an English/US locale and UTC, and a resize to the window's inspector size. If one copy changes and the other does not, the benchmarks stop measuring the same view. The setup should live in one place, and both benchmarks should keep their current behaviour.

Today `inspector` and `passageCaret` each construct a Library from the text, then an IconCache over `library.desktop`, then a SelectionDetailView. The Services block passes `*library.store`, the pasteboard, `library.time` as the scheduler, the desktop and the icons, followed by the locale, the UTC zone and `resize(420, 660)`. After that the two diverge. One calls `view.show()` and loops over runs. The other calls `showActive`, selects the capture and settles.

A free helper that returns a view will not work. The view holds references into the library and the icon cache, so those objects have to outlive it and stay at fixed addresses. I'll put all three in a small struct, declared in the order library, icons, view. Members are built in declaration order, so the store and desktop exist before the view needs them, and the view is destroyed first. The icon cache can take its default member initialiser from `library.desktop`. The library has to be built in the constructor's init list because it depends on the text. The struct should not be copied or moved, and that is probably already the case because SelectionDetailView is a QWidget.

At each call site I'll bind local references named `library` and `view`, so the rest of both functions stays as it is. The struct leaves showing to the caller, because the two benchmarks show the view differently. Other benchmarks in the file may repeat this block too and are worth checking. As a test, both benchmarks should still build and run and report numbers like before. What matters is that the view still gets its size before being shown.